Today the main data module calls the questionnaire template loader and ignores the result. A broken compiled-in template goes unnoticed until something downstream misbehaves. I want a load failure to stop the program at startup with the error text. I also want a test that proves the shipped template loads cleanly into a report that already has content and replaces that content.

Right now TdmMain's constructor calls CargaPlantillaCuestionario(repGeneral) and discards what it returns. The loader already reports problems as an optional TErrorPlantilla, so a bad template leaves the report half-built without any sign. Because the template is compiled into the binary, a load error can only mean a broken build. It cannot be a user mistake. So I plan to abort with qFatal and the error's Texto() rather than try to recover or show a dialog. The existing tests only check variable order, so nothing yet guarantees a clean load.

The new test fills a TReporte with a stray page named "Vieja" and an extra variable category "Otra". It then loads the template and checks four things. First, there is no error, and if there is one the test prints its text. Second, there are exactly 9 pages. Third, the first page is named "Aviso". Fourth, there are 127 variable entries. Those exact counts show that earlier pages and categories are replaced, not appended to. They also lock down the template's shape, so any edit to it has to update the test on purpose.